The results-service test no longer fits the rest of the project. Loading the bundled election data is moving out of the data-set type into a separate parsing step, so the test's current way of getting its fixture will stop compiling. The test also doesn't follow the naming rule the other tests are adopting: file-scope constants start with a capital letter and includes are sorted alphabetically. Update this test to get the bundled data the new way and to match those conventions, without changing what any test case checks.

This test holds a DataSet member that it fills from DataSet::bundled(), and every operation test compares the service's SOAP answers against that data. Reading and validating the bundled file is moving into a parser type of its own, DataSetParser, with a bundled() function, so DataSet no longer builds itself from the file. The other tests that hold the same kind of member, the intake and count tests, are switching to DataSetParser::bundled() in the same way. I make the same switch here and include datasetparser.h next to dataset.h. I keep dataset.h because the member's type is still DataSet.

I could keep a small forwarding DataSet::bundled() so this file stays as it is. But that would leave DataSet depending on the parser, which undoes the split, and it would leave two ways of getting the fixture. Calling the parser directly is simpler, and it is what the neighbouring tests do.

While I'm in the file I apply the naming rule the other tests are taking up. Namespace-scope constants get a leading capital: serviceNs becomes ServiceNs, schemaNs becomes SchemaNs, envNs becomes EnvNs, and memberNames becomes MemberNames. The SOAP answer reader renames its own envNs to EnvNs, and the intake and HTTP tests rename their token and path constants the same way, so this file would otherwise be the odd one out. The renames are local to the anonymous namespace, but each constant has several uses. ServiceNs is used in the response-name comparison, in the wrapped-request lambda inside requests_data, in the "must understand" and "too deep" rows, and twice in wsdlDescribesService. SchemaNs is used for the arrayType check, the targetNamespace check and the xmlns:typens search. EnvNs is used in the fault checks. MemberNames is used for the member order, for building the expected value lines with mid(1), and for the xsd element names. If I miss one, the build fails, so the compiler catches it. Local variables inside functions, such as soapNs, wsdlNs and xsdNs in wsdlDescribesService, are not namespace-scope constants, so they keep their names.

I also sort the project includes alphabetically. soapanswer.h and soapcall.h currently sit after tally.h, and they move up before soapfault.h. The order has no effect on the build, but it keeps future include changes easy to read and matches the reordering in the HTTP test.

Nothing about the behaviour under test changes. The namespace strings are still built from the same configuration macros, and the envelope namespace string is unchanged. The list of fifteen member names keeps its order, which matters because it is compared against both the answer's member order and the WSDL element names. The fixture should come out identical, assuming the parser returns the same data the old function did. That is the one assumption that still needs a look in the parser itself, because the expected values in operations_data and the comparisons in operations all depend on it.

For verification I don't need new test cases. The existing suite is the check. The operation rows, the malformed-request fault rows and the WSDL description test should all pass unchanged with the parser-supplied data. If the parser dropped or reordered counties, or changed how percentages are turned into text, the record comparisons in operations would show it. A clean build confirms that every renamed constant was updated.